Questions whose Yes cannot be undone, such as deleting every voucher, currently answer Yes when the operator presses Enter, because the box's default button is Yes. Such questions need No as the default, so an idle Enter refuses, while ordinary Yes/No questions keep their current default.

Right now qtButtons maps MsgButtons::YesNo to Yes | No and leaves the default button to QMessageBox, and the platform picks Yes. So Enter on a destructive question confirms it. I do not want to change YesNo itself, because every existing caller relies on today's behaviour. Flipping it globally would silently change answers elsewhere. A separate YesNoDefaultNo value in the enum lets each caller opt in where Yes cannot be taken back. In QtInteraction::Message it yields the same Yes | No buttons, and the box sets QMessageBox::No as its default when that value is passed.

The other switches over MsgButtons also need the new case. The refusal mapping should give No, the same as for YesNo. Any non-Qt or headless implementations probably need a look too. The test should drive a real box with Enter. Enter on YesNoDefaultNo must return No. The same Enter on plain YesNo must return Yes, which also proves the key actually reaches the box.